When an archive listing has no rows, such as an empty zip, the list view's columns shrink to a minimal width and the header captions get cut off. Each column should stay at least wide enough to show its full header text, even with no entries.

Today the test lists "empty.zip" after a populated archive and only checks that it has no rows and that each of the eight columns is at least 10 pixels wide. That floor says nothing about readability. With no rows, probably nothing measures the header strings, so the columns come out just wide enough to clear the floor and the captions get clipped. The fix belongs in the column-sizing code. It should fall back on the header text when there are no rows, or better, take the larger of header width and content width in every case, rather than relying on a fixed minimum.

The test should keep the existing floor of 10 and also require each width to be at least the text extent of the column's header string. Those strings are loaded by resource ID 57345 plus the column index. The check should stream the column index so a failure names the offending column.